The data store lock that saves and repairs share is an advisory `flock` taken on the `SetValueFileList` directory itself. Outside tools cannot easily take the same lock, so a backup or manual edit of the store can overlap a running save. I want `loomreg-check --hold COMMAND…` to run a command while holding the lock a save takes, and to exit with that command's status. A plain check must still run when the lock cannot be taken, and must report that it ran unlocked. A repair must refuse in that case. Its error must name the lock it could not open.

Right now the store lock is the `SetValueFileList` directory. `StoreLock::Acquire` opens it with `O_DIRECTORY` and polls `flock` with `LOCK_NB` until a deadline. The check tests copy that: they open the directory and `flock` it with `LOCK_EX` to block a repair, and the `Damage` helper does the same before appending its corrupt lines. When the directory is missing, a repair reports "cannot lock the data store at ../kvrdata/SetValueFileList/: No such file or directory". Everything depends on `flock` semantics over a directory handle, which only our own code knows how to take.

I am moving the lock to a regular file, `SetValueFileList/.lock`, and taking it with open-file-description record locks (`F_OFD_SETLK`, write lock for saves and repairs, read lock for checks). A plain file is something any tool can open. It also allows a shared lock on a store this user can only read: `OpenLockFile` falls back to `O_RDONLY` on `EACCES` or `EROFS` for the shared mode. I considered keeping the directory and only adding `--hold`. That would still leave the read-only case and the awkward directory handle. I open with `O_NOFOLLOW` and `O_CREAT`, check with `fstat` that the result is a regular file, and report "cannot open …" or "cannot lock …" with the path and the errno text.

`--hold` is how outside work joins the lock without reimplementing it. It takes the write lock, spawns the command, waits, and exits with the command's status. It exits 125 if the lock cannot be had, and a missing command gives 127 with "cannot run \"…\"". A bare `--hold --` is a usage error with status 2. The lock fd is `O_CLOEXEC`, so the command does not carry the open file description. The lock ends when our process does. The usage text says saves wait at most 10 seconds meanwhile.

Edge cases I need to handle. A missing `SetValueFileList` directory now fails at `open`, so a repair still exits 2 but the message names `.lock`. A `.lock` that is a symlink, even to `/dev/null`, fails with `ELOOP`. A plain check must not stop there: it reads anyway and adds an `unlocked-check` finding alongside whatever else it finds. A repair must leave the store byte-for-byte untouched.

Other code that has to follow. The `Store` fixture should create an empty `.lock` and offer `HoldLock(bool wait)`, which opens the file `O_RDWR` and takes an OFD write lock, waiting or not, returning -1 on failure. Then the `sys/file.h` include goes away from the test files. The process test that broke the history step by deleting `SetValueFileList` can no longer do that, since the save would now fail at the lock. It needs to break `SetValueFileList/SetValueList` instead, by putting a directory where the file should be. Any docs describing the old directory lock probably need a look too.

In the check tests I want several things pinned down. The missing-directory repair message. `RepairWaitsForTheStoreLockAndGivesUp` holding the lock through `HoldLock`. `Damage` holding it the same way. A `--hold` test where a forked `loomreg-check --hold -- /bin/sh -c …` creates `held`, waits for `release`, and exits 7. While it runs, a non-blocking `HoldLock(false)` must fail. Afterwards the status must be exactly 7 and the lock free again. The same test covers the 127 and "needs a command" cases. A last test replaces `.lock` with a symlink and expects the check to exit 1 with one `unlocked-check` and one `repeated-name`. The repair on that store must exit 2 with the `ELOOP` message and leave the snapshot unchanged.